The XLS fuzz harness no longer matches how the spreadsheet engine is now organised. The compound-file code and the XLS reader entry point have been reorganised, so the harness must be updated to build against them and keep exercising encrypted XLS input with a password.

The harness includes the compound-file header from the xls directory and the reader from an xls_reader header, then calls the free function openXlsSource with a memory source over the fuzz bytes, OpenOptions carrying the "password" candidate, and the name "Fuzz". After the reorganisation the compound-file code sits under a package directory, probably because it is a container format rather than anything XLS-specific. The XLS entry point is now xls::openWorkbook, declared in xls/reader.h. So the old includes and call probably no longer compile. I point the includes at the new paths and call xls::openWorkbook with the same three arguments.

I keep the arguments identical, the password included, so the fuzzer still reaches the decryption path. The worksheet iteration after the open stays as it is. I reformat the call because the namespaced name lengthens the line. Other fuzzers or build files that still name the old headers probably need the same update, which I still need to check. The test that matters is that the harness builds and runs cleanly on a small seed corpus.